An iPhone backup folder, or a bare message database with an Attachments folder beside it, can come from someone else and may hold symbolic links or named pipes. Conversion should never read a file that a link reaches outside the folder it belongs to. A skipped attachment should carry a note saying why. A message database or Manifest.db that leads outside should stop the conversion with a clear error. Links that stay inside should still work. A pipe where a file should be must not hang the conversion. The record of what was converted should also name the database within the folder.

Conversion currently opens whatever path the manifest's hashed file names resolve to. It probably follows a link wherever it points, and it opens a special file just as it would a regular one. So a folder handed over by someone else could get bytes from elsewhere on the disk into the message parts. A fifo sitting where Manifest.plist belongs would block the read forever, and a stop request would not be noticed while it waits. The conversion code needs a check on where each file really resolves: it has to stay under the backup folder, or under the Attachments folder beside a bare database. It also needs to refuse anything that is not a regular file without opening it in a way that blocks. The exact check lives in the reading code, which I still need to look over for every place it opens a source file.

The outcome has to differ by what is being read. An attachment that leads out is not fatal. It becomes a part with the note "its file in the source was not read: a link leads from it out of its folder" and counts toward missingAttachments. The message database or the manifest leading out does fail the whole conversion, with "the backup's message database cannot be read: a link leads from it out of its folder" or the Manifest.db equivalent. Failing on every link would be simpler, but it would reject real folders that use relative or absolute links pointing back inside. Those must still be followed, so the check is about where a link ends up, not about whether a link exists.

For the test I take a generated folder and collect the MediaDomain files that actually exist. Then I replace the first five: an absolute link to a secret file outside, a relative "../../secret" climb, a relative link to a sibling inside, an absolute link to that sibling, and a case where a whole two-letter directory is replaced by a link to a folder elsewhere holding a same-named file. That last case needs an id whose two-letter prefix holds no other stored file and is not the message database's prefix. Otherwise removing the directory would break other files. Three leak out, and the generator already leaves every fifth attachment unbacked, so missingAttachments should be 3 + 2. No part data may contain "SECRET", and the two inside links must carry the sibling's bytes.

Then I swap the message database and Manifest.db in turn for links to copies outside, check the exact error, and restore them. A bare database with one attachment linked out and one inside checks the Attachments rule too. The linked one should be noted and the inside one should be read as "inside". That needs a small message schema, so I pull it into a smallDatabase helper. Alongside it go a backupFolder helper wrapping the generator and convertReadingEarly, which wraps the setEarlyMessages save-and-restore the reactions test already repeats inline.

For the pipe, I remove Manifest.plist and put a fifo in its place. identifySource should still report an iPhone backup, the conversion should finish Done, and the fifo helper should report that nobody opened it for reading. Symlinks and fifos need POSIX calls, so both tests and their includes sit behind a non-Windows guard.

Last, source_name for a folder conversion should be the device folder followed by the hashed path of the message database, "00008030-001A2B3C/xx/id". That tells the reader which file inside the folder was converted, since the file names themselves are just hashes. I add that assertion to the existing attachment-bytes test.